Closing the program while a large offers (kurs) file is still loading makes the user wait until the whole file has been parsed. Closing should not wait for that: a load that is underway needs a way to be told to give up early, and the caller must be able to recognise a stopped load as distinct from a data error. A load running on a background thread must also not interfere with number conversion elsewhere. Today, converting a number that may use either decimal separator briefly changes the process-wide separator, and that can clash with a parse running at the same moment.

Today `LoadKurses` reads the whole file and passes it to `ParseKurses` inside `memoryAsDataError`. `ParseKurses` sets the decimal separator to "." and splits the data at a line boundary. It parses the second half on a worker thread and the first half on the calling thread. If no thread can be created, it parses the halves one after the other. If either half finds a lone carriage return, it parses the whole file again in a single pass so that line numbers are exact. Nothing in any of these paths can be interrupted, so a big file holds up whoever wants to close.

I want an optional stop flag, probably an atomic bool, that is passed by pointer from `LoadKurses` through `ParseKurses` into every `parseKursChunk` call, including the whole-file reparse. The chunk loop already counts lines in `lineNo`, so I can use that counter for polling. When `(lineNo & 0x3FFF) == 0` and the flag is set, the loop throws a dedicated `LoadStopped`. A relaxed load is enough, because the flag only asks the loop to stop and carries no other data. Checking a mask on the counter keeps the fast path cheap. A null pointer means the load never stops, so existing callers keep their behaviour. I still need to check whether the header declarations give the new parameters a null default.

I prefer throwing over returning a partial result. A stopped load has no meaningful result, and an exception unwinds through both halves and the reparse without any extra plumbing. The main concern is the worker thread. If `LoadStopped` escaped the first-half call while `worker` was still joinable, the `std::thread` destructor would terminate the program. `parseKursChunk` is a function-try-block, and its handler probably stores the exception in the chunk's `error`, which `ParseKurses` later rethrows. I need to confirm that the handler catches this new type too. I also need to confirm that `memoryAsDataError` lets it through unchanged rather than turning it into a data error.

Some edge cases follow from the polling design. The check uses absolute line numbers, so the second chunk polls at its own multiples, not at offsets from its start. A file shorter than 0x4000 lines never polls, which is fine because such a file parses quickly. After a stop, the lone-CR reparse can still be reached, because the check for it comes before `first.error` is rethrown.

There is a related issue elsewhere. Once loading runs on a background thread, `StrToFloatAnySep` becomes a problem: it temporarily switches the process-wide separator and restores it afterwards, and that races with `ParseKurses` setting it on another thread. I plan to factor the conversion into a helper that takes the separator explicitly, so that `StrToFloatAnySep` picks a separator for each text without touching the global one. `StrToFloat` stays a thin wrapper that reads the global separator.

Tests should cover several cases. A set flag must make a file of more than 0x3FFF lines raise `LoadStopped`, both with and without a worker thread and in the lone-CR path. A null or clear flag must give results identical to a load without a flag. `StrToFloatAnySep` must leave `DecimalSeparator()` unchanged while still reading both "1.5" and "1,5".